The UI tests and the helpers that build running English text from the golden everyday sentences always append a full stop to each sentence. Not every golden sentence is probably meant to end that way, and the tests should type the sentence as it really reads.

Right now the Ctrl+T test types `golden[k].english + "."` into the editor. The whole-list test, and the `EverydayText` and `FirstSentences` helpers in another file, build their text with `s.english + ". "`. So the rule "a sentence ends in a full stop" is written out in several places. Once the golden list holds sentences whose ending is not a plain period, probably questions or ones that carry their own mark, every one of those places turns the sentence into text the engine should not see. The expected Tamil stays the same.

I would rather not patch each call site with its own check. Instead I add one shared `testing::AsTextSentence(GoldenSentence)` that knows how a golden sentence is written as text, and call it everywhere. The separating space stays outside it, and the Tamil side keeps appending `" "`. A test should pin down that a plain sentence still comes out with its single full stop, and that a sentence with a different ending gets no extra period.